The MapSource (.mps) files in the foreign-file test corpus are barely checked. The track file is only checked for times that run forward, route.mps is not compared with anything, and mapsource.mps is compared with a GPX file of the same points rather than with what gpsbabel read from it. gpsbabel no longer reads MapSource, but its last release that did, 1.6, can still produce references. Every MapSource file, including gpsbabel's own MapSource 3, 4 and 5 output, should be compared position by position with those references. A file with bad record lengths should yield its intact waypoints and a note about what was left out, not a refusal.

Today the track table gives the MapSource track file a null babelArgs, and the test loop then skips the gpsbabel comparison. All it asserts is that the seconds never go backwards, so a reader that put every point in the wrong place would pass. On the waypoint side, route.mps has no reference or arguments. mapsource.mps is compared with geocaching.gpx, which holds the same points but is not what gpsbabel made of the MapSource file itself. The header comment says formats gpsbabel no longer reads are compared with a file of the same points, and that was the only choice while no gpsbabel reader was at hand.

gpsbabel 1.6 still had the MapSource reader, and its output written as GPX is the closest thing to an independent reading. So I want each .mps case to run gpsbabel with "-i gpx" on a reference GPX next to it: mps-track.ref.gpx, mapsource-mps.ref.gpx, route-mps.ref.gpx, and one gpsbabel-mps.ref.gpx shared by gpsbabel's own MapSource 3, 4 and 5 files, which hold the same points. The waypoint table already has a reference column. TrackCase has none, so I give it a trailing `reference` that defaults to null, and babel reads that file when it is set. That lets the no-reader branch go, because every track case now has arguments. I considered keeping a null-args path for formats with no reference at all, but no case needs it any more, and a weak check that silently passes is what I want to get rid of. The header comment changes to name both kinds of reference.

The MapSource reader is also changing. Its walk now records damage: skipped records in an unknown layout, a file cut off inside or between records, and extra bytes after 'V'. It refuses a file only when nothing could be read, and otherwise reports that damage as a note. read_mapsource_track gains a note pointer after its progress pointer. The track loader passes out.read.note, and read_track here has to pass nullptr and &r.note in the same way, so that the note probably reaches the `note` the test already carries. The version check also loosens. Only versions below MapSource 3's 'd' are refused now, and the version is held on the visitor so each record can be decoded by its layout.

The case that motivates the partial read is a file that gpsbabel 1.6 wrote itself. For names beyond ASCII it wrote the record length in characters, not bytes. In gpsbabel-mps5-utf8.mps the sixth waypoint is "Байкал", and its record claims 6 bytes too few. From that point gpsbabel's own reader refuses the file. We should instead return the five whole waypoints before it and say what was lost.

The new test pins this down through read_waypoint_text with default options. It expects 5, with the message streamed on failure. It checks that the first waypoint's comment, "Greenwich ele46", survived. It expects the note exactly: "1 waypoint record in a layout not known left out (the first at 000002dah); the file is cut off at 0000034eh inside a record". Exact matching matters because the refusal tests elsewhere are moving from prefix matching to whole messages with a reason after the offset.

Edge cases to watch are the shared reference across versions 3 to 5 and the version-100 track, which has to read against its reference with the same tolerance of 1 as before. Each of the shared-reference waypoint cases should match on Name, as mapsource.mps already does.